The package's AppStream metainfo needs a screenshot of the posts window, and software centres want pictures at least 620 pixels wide. There is no reproducible way to produce one now. A hand-taken capture would go stale every time the window changes, and at its fixed size the window comes out too small. I want the desktop test suite to produce this picture, and check it, from a realistic-looking blog: believable captions and tags, dates spread over a month, every post downloaded. It should be rendered at twice the size, as on a high-density screen.

The desktop test already does most of what I need. It runs the program as its own process on Xvfb with openbox, drives it with xdotool, and `openPostsWindow` starts it with the account and blog remembered in the settings and opens the posts window. `downloadAll(rows)` fills the list. So a picture of a full posts window is mostly a new test slot on top of these. What is missing is a blog worth showing, a way to make the window big enough, and a capture step.

On size: the window's size is fixed, so I can't just resize it to reach the 620-pixel minimum. Setting `QT_SCALE_FACTOR` in the program's environment renders everything at twice the size, as a high-density screen would. I'll give `openPostsWindow` an optional `scale` parameter that defaults to 1, and insert the variable only when the scale isn't 1. The existing callers then start the program exactly as they do now.

For content I'll build the account by hand instead of using the fixture's usual blog: a user name, a blog titled "Harbour Lights", and fifteen photo posts made with `SimFixture::photoPost`. Each has a caption and a few tags. Two captions carry HTML markup or entities, so the picture also shows them rendered as the program does. Dates run backward every two days through November 2026, with hours and minutes derived from the day, so the column doesn't look machine-uniform. Post ids come from the day as well, which keeps them unique.

For capture I'll call a small helper, `windowshot`, built under the tests' windows directory, with the id of the active window and the output path. It still needs a look to confirm that helper builds alongside the tests. Writing a whole window through X at double scale may take longer than the 5-second wait `run` uses for xdotool, so `run` gets an optional timeout in milliseconds with the old value as default. The screenshot call uses 30 seconds. Before capturing I wait half a second so the last paint and the result square have settled. The file goes to a screenshots folder in the build directory. I remove any old copy first so a stale picture can't pass. The metainfo refers to packaging/screenshots/posts-window.png, which is a copy of this output, and the file header comment should say so.

The test should pin down that the output really is a picture of a window. I'll open it and show the helper's own output if it's missing. I'll read the first 24 bytes, check the PNG signature and that the first chunk is IHDR, and then read the big-endian width and height at offsets 16 and 20. The width should fall between 620 and 1280 and the height between 300 and 1024, and the message should name the size when it's off. A file larger than 4096 bytes rules out an empty or blank image. I'll print the size and path so whoever refreshes the packaging copy can see what was made. I also need to check that the active window really is the posts window at that moment and not the main one. That holds if `openPostsWindow` leaves it focused.

Separately, the metainfo's id only helps if Wayland desktops can tie the running program to its menu entry. So `main` sets the desktop file name to the AppStream id that the build passes in as `VELLORIA_APP_ID`.